The clip window's preview currently can only get a snapshot of a video as a JPEG file on disk, written by the snapshot code. The window needs the same still frame decoded straight into memory so it can draw it without writing and reading a file. That picture has to be upright for rotated videos, just like the JPEG, and in a plain packed RGB layout. A file with no video stream, or a path that does not exist, must produce no picture instead of a broken one.

Today the snapshot code opens the input, picks the last video stream it works with, decodes the first frame from the key frame at or before the requested time, converts it to full-range YUV 4:2:0 in ToJpegFormat, and writes a JPEG with the rotation applied. TakeSnapshotAt does all of this in one function and returns a SnapshotOutcome. Nothing hands the decoded frame back to a caller, so an in-memory preview would have to go through a temporary JPEG, which is slow and loses quality.

I'm splitting the work into shared pieces instead of writing a second decoder. The open, seek and decode part becomes a helper, DecodeFrameAt. It returns the frame, or nullptr with lastError set, and it fills in rotation, frame size and input start. The format conversion is generalised into ConvertFrame, which takes a target pixel format. ToJpegFormat then only sets the JPEG colour range on top of it. The new DecodeSnapshotPicture in snapshot_picture.h reuses both, converts to packed RGB and applies the same rotation. Its result exposes width, height, rgb, lastError and Valid(). Sharing the path keeps the JPEG and the preview in agreement about which frame is chosen and how it is turned.

The tests should pin down that behaviour. SnapshotRotationTest already covers 0/90/180/270 with a marked bright side, so I'll run the in-memory picture through the same cases. It must be valid, have the post-rotation width and height, hold exactly width*height*3 bytes, and have a green-channel mean above 200 on the bright half and below 50 on the opposite half. A separate test checks that a tone-only WAV and a nonexistent path both give an invalid picture. The window's use of this probably still needs a look when it is wired into the clip window.